When a file begins with a UTF-8 byte order mark, the line-1 columns we report are wrong: the invisible mark gets counted, though the teacher's editor never shows it. Also, an XML file the platform parser accepts can still contain mistakes our scanner would catch, and today nobody reports them.

Today `Scanner::run` skips a leading BOM by starting `m_i` at 3, but `m_text` still holds those bytes. Positions are probably counted from the start of `m_text`, so a mistake on line 1 comes out three columns to the right. The TOML scanner has the same code and the same fault. I could subtract the mark's length when reporting line 1, but every place that turns an index into a position would need that. Cutting the mark off `m_text` with `remove_prefix(3)` keeps `m_i` at 0 and every index matching what the teacher sees. A text shorter than three bytes just fails the `substr` comparison, as it does now.

For XML, I'll add a function for texts the parser accepted that runs the same scan and returns the first mistake or nothing. The scan reads UTF-8 only, so if any of the first four bytes is a NUL the text is probably UTF-16, and I return nothing instead of scanning. The header needs the declaration and `<optional>`. Callers still need to be wired to call it after a successful parse, which I need to check. A TOML test should pin down that curly quotes after a BOM are reported at 1:9. The expected first error in the kiv.exe 200-error box moves from 3:1 to 4:8, probably because the earlier mistake is now found by the scan. I need to confirm that.